Toroidal wrap math, meaning the nearest image of a point across the seam, comes from a free function bound to one fixed world size. Sectors or play areas of other sizes get wrong distances, aims and hit tests. Each object should wrap against the geometry of the space it lives in.

Today AlienFreighter::collidesWithPlayer calls the free wrapOffset to find the image of each player collision point nearest the freighter. It then compares that image against kDockReachX and kDockReachY. isHitBy passes the projectile position to liesInAnyCircle, which probably wraps internally the same global way. Neither call knows which space the freighter is in. In a sector whose dimensions differ from the assumed ones, the image near the seam comes out wrong.

I'll ask the sprite for its own wrap through getWrap() and call offset on it. I'll also pass that wrap into liesInAnyCircle. Making the free function take sizes at every call site is the other option, but it would spread dimensions everywhere. Every other caller needs the same switch: SegmentedShip, CapitalShip, stations, pursuit aiming, explosions, BattleLoop, and the tests. A test should put the freighter and a player point or projectile on opposite sides of the seam in a non-default sector. The hit or dock should register.